The login form keeps its font bookkeeping on the controls themselves. Each label, button and box carries extra dynamic properties for its font size, weight and drawing mode, and every control and the form itself also gets a help context of 0 written onto it, though nothing has chosen one. Anything that reads a control's properties sees entries that are not part of the form's design. I want the controls to carry only what describes them. The fonts must still be rebuilt when the window moves to a screen with a different pixel ratio, and a control must still be able to keep a font of its own.

Today `useFormFont` writes three dynamic properties onto a widget: `formFontPoints`, `formFontBold` and `formFontByWidget`. It then calls `applyFormFont`, which reads them back and sets `dialog::sansSerifFont` for the widget's pixel ratio. When the ratio changes, `applyFormFonts` calls `applyFormFont` on the window and on every widget from `findChildren`, and skips any widget without a points property. To opt a control out, as `lblCopyright` does, the code clears the points property to an empty `QVariant`. So the widget's own property table doubles as the form's register, and anything that lists a control's dynamic properties picks up this bookkeeping alongside the real type and tag.

I'll move the register onto `FrmPasswordWindow`. It becomes a vector of entries, each holding a `QPointer<QWidget>`, the points, the weight and the `dialog::TextDrawing`. `useFormFont` and `dropFormFont` become public members, and `applyFormFont` becomes a private static that takes one entry. I use `QPointer` because a control could be deleted while its entry is still in the vector. A null pointer is simply skipped, so I don't have to hook destruction. On a ratio change `applyFormFonts` now walks only the registered entries and no longer visits every child, including children the form never gave a font to.

The free helpers `makeLabel`, `makeButton` and `makeTextBox` now need the form, so they take a `FrmPasswordWindow&` and the constructor passes `*this`. The direct calls for `chkProvider`, `cmbDatabase` and `lbDSNname` keep their spelling and resolve to the member. The header needs `dialog/DialogLook.h` for the `TextDrawing` default argument, plus `<QPointer>` and `<vector>`. `lblCopyright` calls `dropFormFont` instead of clearing a property, and then sets its own `noticeFont`. The header comment should say that a dropped control keeps the font it was given.

One case needs care. `lbDSNname` is registered bold by `makeLabel` and then re-registered non-bold, and the same double call can happen anywhere. So `useFormFont` first drops any existing entry for the widget and then appends the new one. That keeps one entry per widget, and the latest one wins, which matches the old behaviour of overwriting properties. `dropFormFont` uses `std::erase_if`, which needs C++20. I should confirm the project builds at that level. The window itself used to be passed to `applyFormFont` but never had points set on it, so it falls out of the loop without any change in behaviour.

The help context goes the same way. I'll stop writing `kHelpContextProperty` as 0 on the form and in `declareControl`, and leave a note that an unset id reads as 0. I still need to check that whatever reads the help context treats a missing property as 0 rather than as an error. I also need to look for any other place in the project that sets or reads the `formFont*` property names, since those names go away.

A test should move the window to, or simulate, a different device pixel ratio. It should then check that registered controls get the font made for the new ratio, that `lblCopyright` keeps its notice font, and that `lbDSNname` ends up non-bold. It should also check that no control carries the `formFont*` properties, and that the help context of an undeclared control still reads as 0.